Building the report is slow on large scans. Once duplicate detection has finished, every duplicate group is turned into a finding one after another on a single thread. This happens even when the scan was given several workers. On a large corpus with thousands of groups, this step becomes a noticeable serial tail at the end of an otherwise parallel run. The findings should be built using the scan's worker count. The report must stay exactly the same whatever the thread count, and when a group fails, the error must be the one from the first failing group in order.

Today `build_report` computes the totals, reserves space in `report->findings`, and creates a single `FindingState`. It then walks the groups in order. For each group it calls `finding_from_group`, pushes the result, and returns on the first error. `FindingState` holds per-run caches: the source line index, the location paths, the runs per file, and a hasher. Because that state is mutable, the loop cannot just be handed to several threads. Also, `ReportOptions` has no worker count, so the report has no way to know how many threads the scan was allowed.

My plan is to give each thread its own `FindingState`. Sharing one would need locks on every cache lookup. Per-thread state means a file whose groups land on two threads gets its path copied twice, but the text is equal, so the findings match what one thread produces. I'll use `parallel_map_with_state` from the thread pool, which builds a state per worker. I'll write results slot for slot into a vector pre-sized to `groups.size()` rather than collecting per-thread vectors and concatenating them. That keeps group order without extra bookkeeping. To support this, `finding_from_group` becomes `fill_finding`, which fills a caller-supplied `Finding&` and clears its locations but keeps their capacity. `build_finding` keeps its old signature by filling a local finding and returning it.

The work goes out in contiguous stretches of neighbouring groups, `workers * kStretchesPerWorker` of them, rather than one slice per thread. That way a thread stuck on long groups leaves the remaining stretches to the others, while neighbouring groups still share cache locality. The stretch length is rounded up, and the last stretch's count is clamped with `std::min`. Below `kParallelGroups` groups, or with fewer than 2 workers, everything runs on the calling thread: thread startup and per-thread cache setup would cost more than the work saves. I also reserve each finding's locations on the calling thread before dispatch. Locations are most of a report's memory, and allocating them inside worker heaps would scatter them among the corpus's blocks, so less memory would be returned when the corpus is freed before rendering.

Errors need care. Each stretch returns an optional `ReportError` for its first failure. I scan those results in stretch order and return the first one found, which is the first failing group overall, matching the serial behaviour the header promises. If `parallel_map_with_state` reports that it could not start threads, I fall back to the single-thread path. Since `fill_finding` overwrites every field and clears locations, rebuilding over partly filled slots is fine. `sort_findings` still runs afterwards, so the final order does not depend on scheduling either way.

Other changes come with it. `ReportOptions` gains `workers`, defaulting to 1 so existing callers stay serial. The run path needs to pass `plan.workers` through. The header comment on `build_report` should say the first failing group in order decides the error, and that many groups are split among the workers.

For the test, I'll build enough groups to cross the threshold: 3000 groups over 8 files, with pairs spread across files and start lines. I'll compare the report from 2, 3 and 4 workers against the single-thread report, both with and without `show_source`. The source path exercises the line index caches separately on each thread.